The method benchmarks still drive FftConvolve and MonteCarloConvolve through the test fixture's fake host. That means the PluginContext-style signature, a table of raw float pointers, a progress flag, and a check of host.result after the run. The spread methods are moving to a host-free interface: they take a render job, plane views, an optional depth map and check points, and they return a result. The benchmark binary should build and measure the methods through that interface, without pulling in the host records or the engine test fixture. The measurements should stay comparable to what they are now.

Today BM_Method is templated on a raw function pointer with the old signature (PluginContext&, diameter, width, height, progress flag, float* const*). It builds an enginetest::EngineHost in RGB mode with three planes, then sets vertices to 6 and soft from the fourth argument. Each iteration it reassigns the planes vector, rebuilds a pointer table, calls the method with progress reporting on, and afterwards reads host.result. That ties the benchmark to host_records.h and the test fixture header. The methods are changing shape: they become functions of a job, plane views, an optional depth map and check points, and they return a Result. The old template parameter and the call no longer match them.

I'll rewrite BM_Method on SpreadMethod, instantiate it with &FftConvolve and &MonteCarloConvolve, and take the job from RgbJob in the shared bench support header. DirectConvolve's benchmark uses that same header, which keeps the two consistent. RgbJob probably sets the hexagon that the host path used to set, but I still need to check that it gives vertices 6. Otherwise the numbers change meaning. The depth map is nullptr here, and NeverStop stands in for the host's abort and progress checks.

One subtlety: the views are built once, before the loop, from the planes' data pointers. The old planes = original could in principle reallocate the storage, which is why the old code rebuilt its table every time. I'll copy per plane instead. That keeps each vector's size, so its storage stays put and the views stay valid. The result is kept from the last iteration, and the benchmark is skipped if it is not ok. DoNotOptimize now watches planes[0][0] directly. BM_ImagePlanes and the other benchmarks in this file don't need to change. The test helpers and the direct benchmark move to the same signature, and SpreadMethod has to come from engine/methods.h for all of them. A quick run of both benchmarks should show no skip error and similar items per second.